The comment above the free picture sizes is out of date. It says only the picture games' scene and figure are exceptions that fill their part of the screen, but the town game's delivery and place pictures on its result screen are sized the same way. A reader who trusts the comment will misjudge why those sizes are so large. Two drawing calls in the town game's result code also run past the line width the rest of the file keeps to. I want the comment to tell the truth and the long lines wrapped, with nothing drawn any differently.

The block of size constants opens with a comment explaining that free sizes are kept small to keep the tree compact, with the picture games' scene and figure as the only exceptions. Just below it, though, the town game's delivery and place pictures are declared at (145, 20) on its result screen, and they are big for the same reason: they have to fill their part of the screen to be read. So I am adding the town game's result pictures to the list of exceptions rather than shrinking anything. The sizes themselves are right; only the explanation is incomplete.

The other untidy spots are two calls that overrun the line width. One is the FrameRect call in TownGameResultBackground, which draws the 6-pixel brown frame around the delivery picture. The other is the DrawCaption call in Delivery, which writes the profession name, " dostává věc " and the item number. I will only wrap these at an argument boundary and leave every argument as it is. I could pull the rectangle or the caption text into named locals to shorten them, but that brings in new names for no gain. A plain wrap is what the formatter would do anyway, and it keeps the change obviously free of behaviour. In the same tidy-up, TownHouseBounds in the layout code gets a one-line comment and moves ahead of InsideTown. That is also a move, not a rewrite.

Since no values change, the gradient, the frame, the confetti and the caption should all render as they do now. A check needs nothing more than a clean build, plus, where bitmap comparisons exist, identical output from TownGameResultBackground and Delivery for a few professions and item numbers.